The C++ sources, tests and the command-line tools alike, follow no single layout. Include order drifts, namespace and class braces sit differently from one file to the next, and some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand with varying spaces. Every edit by someone whose editor formats on save then brings unrelated whitespace churn into review. I want the whole tree to follow one agreed, tool-enforced style so that diffs show only real changes. Program behaviour and test behaviour must stay exactly as they are.

In this test file, the reference-comparison suite for GDI pages and public EMF files, the layout is hand-made. The gtest include sits after vector instead of in alphabetical order. The anonymous namespace opens with its brace on the same line. The two empty parameterised fixtures, GdiPages and PublicEmf, are one-liners. The call that builds the metafile path in MatchReference is one long line. The trailing comments in the referenceUnfair list and after the early return are padded with several spaces to line up by eye. The sibling files look the same: the minimal-EMF builder packs several put calls per line, the trace command has long CommandLine constructor calls and stream chains, and the canvas test has a long font helper signature.

The cause is that nothing enforces a style. Each author formats by taste, so an automatic formatter run over any of these files rewrites far more than the author touched. I'd rather pay that cost once, across the whole tree, in a change that does nothing else.

I'll let the formatter do all of it rather than hand-edit toward a guessed style. Hand edits would drift again at once. A tool-defined style can be rerun and checked by anyone. It gives one-statement-per-line for the put calls, includes in sorted order, namespace and class braces on their own lines, a fixed column limit that wraps the long argument lists, and a single space before trailing comments instead of hand alignment. Reformatting only the files I happen to be in would leave the tree half-converted, so every source file goes through in one pass.

There are a few places to look at closely. The formatter cannot split string literals. The libemf2svg_test-182 entry in referenceUnfair, with its long trailing comment, ends up with the literal pushed onto its own line and the comment trailing after it. That reads a little oddly, but it is harmless, and rewording the comment would be a content change I want to keep out of this one. The Cyrillic string in the canvas text page has to come through byte-for-byte unchanged. The brushes array initialiser gets column alignment, which is fine. The INSTANTIATE_TEST_SUITE_P value list must keep every name, in the same order, after rewrapping. Sorting includes is only safe if no header depends on being included after another. Here gtest, string and vector are independent, but it is worth a quick look wherever the tool reorders.

Beyond the sources themselves, the style settings probably need to live in the repository so that later runs reproduce exactly this result. That part still needs a check against what the project already has.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing suites pass unchanged. GdiPages has to instantiate the same fifteen pages, PublicEmf has to skip the same unfair files, and the MetafileBytes checks on the minimal EMF have to give the same results. A second formatter run over the tree should then produce no changes at all. That confirms the style is stable and that nothing was missed.